Some checks in the vector tests pack several component comparisons into one EXPECT_TRUE with `&&`. One checks that dividing a ClVec3 by zero clears all four components. Another checks the x, y and z of a cross product. When one of these fails, gtest only reports that the whole expression was false. It gives no actual values and does not say which component was wrong. Each component should be checked so that a failure names the component and shows its value.

Right now the divide-by-zero test builds q from ClVec3(1, 2, 3, 7) / 0.0f and asserts in one EXPECT_TRUE that q.x, q.y, q.z and q.w all equal 0.0f. The cross-product test takes (1,0,0) × (0,1,0) and asserts in one boolean that z.x and z.y are 0 and z.z is 1. That follows the right-hand rule. A failure in either check prints only "false", so debugging means adding print statements or running under a debugger. The same kind of change is being made across the other test files. Packed std::pair/std::tuple comparisons and `&&` chains are becoming separate assertions there, so this file should match.

I'll split each conjunction into one EXPECT_EQ per component, keeping the same expected values. With EXPECT_EQ rather than EXPECT_TRUE, gtest prints both sides and the expression that failed. Exact float equality is still right here because the expected values are 0 and 1 exactly. Using EXPECT_FLOAT_EQ would loosen what the tests pin down. I'll leave the existing std::vector comparisons alone, because EXPECT_EQ on vectors already prints the mismatching contents. The behaviour the tests cover stays the same: division by zero clears all four floats, and cross keeps the right-hand rule. Only the failure reporting changes.